The UTF-8 sniffing check carries its own byte-by-byte validator, separate from the Qt decoder that does the real decoding next to it. Two sets of rules can drift, so a file might pass the check and still decode with errors, or the other way round. The check should judge bytes by the same rules as the decoder. It must not build a full decoded copy of inputs that can run to 16 MiB just to answer yes or no. It should still answer no for pure ASCII, for empty input, and for a sequence cut off at the end.

Today `looksLikeUtf8` walks the bytes itself. It reads each lead byte, works out the sequence length and the allowed range of the second byte, which rules out overlong forms, surrogates and code points above U+10FFFF. It checks that the remaining bytes are continuation bytes and fails if a sequence runs past the end. It returns true only if the input is well formed and holds at least one multi-byte sequence, tracked in `multiByte`. It works, but it duplicates what `QStringDecoder` already enforces. `decodeUtf8` in the same file probably decodes with that decoder, and a second implementation is one more place where the two can disagree.

The obvious replacement is to decode the whole input and check `hasError()`. That would allocate a UTF-16 string roughly twice the input size for a single bool, and these inputs can reach 16 MiB. So I feed the decoder slices of at most `kPieceBytes` (64 KiB) into one reusable `std::vector<QChar>` sized by `requiredSpace(kPieceBytes)`. The decoder's stateful handling carries a sequence split across two slices into the next call. I still need to confirm that the required space covers those carried bytes on top of a full slice; it probably does, since the buffer is sized by the decoder itself.

Without the old `multiByte` flag I still need the "contains non-ASCII" answer. Well-formed UTF-8 yields exactly one UTF-16 unit per byte when it is pure ASCII, and strictly fewer units than bytes once any multi-byte sequence appears. So I sum the units each slice writes and compare against `bytes.size()`. A sequence truncated at the very end would otherwise sit silently in the decoder's state. Appending a final "\n" forces it out as an error, and that one extra unit is subtracted from the total.

Edge cases to reason through. Empty input skips the loop, the newline contributes one unit minus one, and 0 is not less than 0, so the answer is false as before. Pure ASCII gives units equal to bytes, so false. A leading byte-order mark is, by default, probably dropped by the decoder rather than emitted as a unit. Either way it produces fewer units than its three bytes, so "\xEF\xBB\xBFplain" still counts as UTF-8. A lone lead byte at the end, as in "\xC3\xA9\xF0", has to come out false through the trailing newline.

The existing data-driven cases for bad second, third and fourth bytes and for truncation should pass unchanged. I add the two cases above: a lone lead byte at the end, expected false, and a byte-order mark followed by ASCII, expected true. The first pins the end-of-input flush. The second pins the unit-count logic, which must not depend on how the BOM is handled. `<algorithm>` and `<vector>` need including, and the now-unused `isContinuation` helper goes away.